`tindral-clock alert add` (and probably `change`) accepts `--lead` more than once without complaint, so a command such as `add sunset --lead 5 --lead=6` leaves it unclear which lead is meant. `--row` already refuses a repeat. Repeating `--lead` should be refused the same way, with the message "tindral-clock alert: --lead is given twice", so a mistyped command fails plainly instead of quietly picking one value.

In the alert command's `parseOptions`, `--row` goes through a local `setOnce` template that throws a UsageError "%1 is given twice" if the option already has a value. The `--lead` branch probably assigns to its optional field directly, so a second `--lead` just overwrites the first. Rather than writing a second check by hand, I want `--lead` to use the same guard. Since other commands will likely need the same rule, I'm moving `setOnce` out of the alert file and into the shared `ClockOptions` header beside `OtherArgument`, adding `<utility>` for `std::move`. The `--row` call then becomes `ClockOptions::setOnce`. The paired switches such as `--once`/`--every` need a different message ("only one of … can be given"), so they get their own small `choose` lambda instead of reusing `setOnce`.

The test has to pin down the exact message, and it should mix the two spellings, `--lead 5` and `--lead=6`. That proves the guard looks at the option name and not at how the value was written. While I'm in the tests, several suites each define their own builder for a stored alert map with event, lead, repeats, enabled and note. I'm replacing those copies with one shared `storedAlert` from a common test header, so the stored shape is defined in one place. Any test still using its own `alert` builder needs a look.